Adding one weigh-in to a long data file takes far too long, because every append, like every read, decodes and parses the whole file line by line. An append should need only the line count and the last line. Reads should take ordinary lines quickly, yet give exactly the records and error messages they give today. A damaged last line must still stop an append, and the file must stay untouched. An insert must rewrite old lines exactly as the writer would write those records. The tests need a way to count whole-file reads for each data file.

Today an append goes through the full reader. Every line is decoded with cp932::decode and parsed with store::parseRecordLine before anything is written. Inserts, renames and plain reads do the same. That is why a file that has grown large makes each new entry slow. For an append, the work buys only two things: a check of the last line, so a new record is never glued onto a broken one, and the kMaxRecords limit. Counting line breaks gives the second. Looking at the last line gives the first.

So I plan to let the append count newlines and read just the final non-blank line. The visible change is that damage in the middle of a file no longer stops an append. Insert and rename still read the whole file and refuse, so the damaged-file test has to be split. The middle-damage case stays for those two. For append, it tests three damaged last lines, each followed by blank lines: a complete short line, an unfinished one, and one ending in a lone lead byte. Each must be refused with line 2 and leave the file byte for byte as it was. A separate test puts 0xFF bytes in the middle and checks that the append goes through without a single whole-file read.

To prove that, I need a per-file counter of whole reads, with a reset. It should be keyed on the resolved, cleaned path. Then the upper-case name データ1.TXT and the name the store uses count as the same file, and the second person's file is kept apart.

For full reads, I want a quick way for ordinary lines. The line is split into six fields and checked as a plain ASCII date, a simple weight, and text that decodes cleanly. Dates and situation labels repeat a lot, so a small cache keeps each one from being decoded again. Anything unusual falls back to the exact reader. I prefer this to rewriting the exact parser, because the fallback keeps today's meaning wherever the quick path is unsure. The risk is that the two disagree, so a data-driven test compares them on every awkward form I can think of. That covers full-width blanks inside and around fields, quoted and plus-signed weights, .5 and 7., full-width digits, exponents, two points, impossible dates, year zero, five or seven fields, text after a closing quote, open quotes, CR inside quotes, lone lead bytes, bad reserved bytes, twin codes, and half-width katakana. Each line is tried in the middle of a file and as an unterminated last line. When decoding fails on that last line, the reported reason is "シフトJISとして読めないバイトがあります".

Insert raises its own issue. Old lines come in many forms, such as 70.50, +69.9, bare fields, LF endings, and the twin code 87 90. The rewritten file should be exactly what recordLine plus cp932::encode gives for the records that were read, so 87 90 comes back as 81 E0 and 70.50 as 70.5. The quick decoder must therefore know when bytes do not survive a round trip. I will test that part against iconv separately.

One old form cannot be written back at all: text holding a CR. In that case an insert must stop, and its error should mention 改行 rather than writing a different file.